The one-line helper `value_answer` is used only by `system_i`. Someone reading the call to `get_rng` has to jump elsewhere to learn which client calls get their answer stored as one typed value and which get lines of text. I want that rule stated where it is applied, with the same behaviour as now.

Today `value_answer` returns true for ST_REPORT, ST_SEND and ST_ASKUI. `system_i` calls it once, to choose the type passed to `get_rng`: 0 for a single value converted to the variable's type, or VT_LONGTEXT for lines of text. Nothing else in the file seems to use it, though I'll grep the project to be sure before deleting it. A named helper for one comparison in one place only sends the reader away from the decision. So I'll fold the check into a local const bool right before `get_rng` and move the explanatory comment there with it.

The behaviour must not change. The same three opcodes give 0, every other opcode still gives VT_LONGTEXT, and the early E_INVALID return when `n->first` is 0 still comes first. A test could assign from a Report, a Send, an AskUI and some other system call. It should check that the first three store a converted single value and the last stores text lines.